The header comments that describe the poster functions sit above their declarations, unlike the layout wanted across these headers, where each function's comment comes right after what it documents. Moving them makes the headers read consistently. Behaviour must not change.

Today the header declares `TakePosterOption` and `WritePoster` with their explanatory comments placed above each declaration. The comments say what each does: whether an argument is a poster option or why it is refused, and `WritePoster`'s exit statuses 0, 1 and 2. The same reshuffle is being made in the other headers that change with this one: `EncodePicture`, `TypeText`, the `WindowConsole` constructor and `OpenAtStart`/`StartRefused`. So I am following one convention, not inventing a local one. I put each comment immediately after its declaration and keep the wording exactly as it is. A reworded comment would turn a layout change into a content change.

This is purely textual. Signatures, parameter names and the default-free `pictureSettings` optional all stay as they are. I keep the blank lines so each declaration-plus-comment pair stays visually grouped. Otherwise a trailing comment could look as if it belongs to the next declaration, which is the real risk of this layout. The `kPosterUsage` comment is attached to a variable, not a function, so I leave it above its declaration in this pass. Whether the convention should cover it probably needs a separate look. No test can pin down behaviour here. The check is that everything still compiles and that each comment still sits directly beside the declaration it describes.